Three statements in the summary-name tests no longer match the project's automatic formatting. They are the long `summary` call in the control-character test, the ternary that builds the expected CSV prefix in the formula test, and the `run_program` call in the TMPDIR test. Each one trips the format check, which adds noise to reviews and CI. The statements should be laid out the way the formatter wants, with the behaviour and assertions left exactly as they are.

The test file has three statements whose line breaks do not match what the formatter produces. In ControlCharactersAreShownEscaped, the `run_result r = summary({...})` line sits on one line that is too long, so the formatter wants a break after the `=` with the call indented on the next line. In CsvFieldsNeverStartAFormula, the `want` ternary is split at the colon and the branches are aligned under each other. The formatter prefers to break after `=` and keep the whole conditional on one continuation line. In CopiesOfPipedReportsGoToTmpdir, the `run_program` arguments are aligned to the open parenthesis over three lines. The formatter fits them onto one line after a break following the parenthesis.

I could disable formatting for these regions, or reflow them by hand in a different style. Simply applying the formatter's layout is cleaner. It keeps the file matching the check, and it needs no new suppression comments that later readers would have to make sense of.

Only whitespace and line breaks move. The string literals stay byte for byte the same, and that matters most for the embedded escape sequences in the label and file name. The ternary keeps the same branches and precedence, and the `run_program` argument list keeps its order. No test logic changes, so no new test is needed. Still, the suite should run as before, and the format check should come back clean for this file. Other files may need the same pass, and that still needs a look.